When one workstation compacts or restores the shared database, the file is swapped out underneath everyone else. Another workstation that still has the database open loses its saves, or ends up writing into a file that no longer exists. Compacting and restoring should work on the live database instead. Other workstations should keep working and their later saves should land in the compacted or restored data.

Today `restore` closes our connection, copies the backup over the target with `LZCopyFile`, and reconnects. If the reopen fails, it copies the safety copy back. `compact` also closes the connection and calls `CompactDbFile`, which builds a VACUUM copy beside the file and replaces it. Both approaches replace the file and its log on disk. A second workstation's connection keeps a handle to the old file. Its writes either vanish or collide with the new file. Closing our connection and swapping files is the wrong model for a shared database. The content has to change through SQLite itself.

So `restore` will call `db().restoreFrom(backupFile)`. That uses SQLite's online backup into the open connection in one write transaction, so it applies all of the backup or none of it. Because of that, the copy-back of the safety copy goes away. A DbError fails right away with its message. `reconnect()` still runs afterwards so an older backup gets its schema steps, and if that fails we report that the restored database cannot be opened. `compact` will return false when we are not connected or the database is not open. Otherwise it calls `db().compact()`, an in-place VACUUM plus integrity check, and returns false on DbError. A test should keep a second `Database` open across both operations. It should insert rows after each one and confirm they survive in the file.